The sort benchmark checks the view's sort order against std::sort's order twice, once for int keys and once for double keys, and each check is a separate hand-written loop. The two copies should be one shared check. The int failure message should also say which sort it came from, as the double one already does.

Today, in main, the first run of each benchmark (Run == 0) compares L->GetItem(I) with P[size_t(I)] for every I below CRows. On the first mismatch it prints a message and returns 1. The int loop prints "sort orders differ at %d". The double loop is the same except its message starts with "double". Having two copies means a fix to one can miss the other. I am putting the comparison in a helper in the anonymous namespace next to IntAt. It takes the view list, the expected std::vector of row pointers and a label, and prints "<label> sort orders differ at <index>" on a mismatch.

The helper returns a bool rather than exiting, so main still decides on the exit code and still reaches the continue on success. The loop bound stays CRows, and the helper takes the vector by const reference so nothing is copied. The only visible change is the int message, which now begins with "int". Probably nothing depends on that exact text, but it is worth a quick look. A deliberately wrong expected order is enough to check that the helper stops at the first mismatch, prints the label and index, and makes main return 1.